The startup benchmark compares qrv47's start-to-first-paint time and peak memory against a bare Qt window, with targets of 1.5 and 1.3 as ratios. qrv47 builds every page before the first paint, and the link starts on a bare zero-delay timer. That does not promise the link waits until the window has actually painted. Startup should show the first tab fast and finish the rest afterwards.

The benchmark child now starts the editor, installs the report filter on the background, shows the window, and queues session.start_link() with QTimer::singleShot(0). A zero timer only waits for the event loop, not for a paint, so link startup can race the first frame. Meanwhile the MainWindow constructor builds every registered page even though only the Code tab is visible. The window side is changing so that, when asked, it builds only the Code page up front. It also runs a stored callback once, on the background's first Paint event, through a zero timer, so the work starts after that paint finishes. I'll have the benchmark call session.start_link_after_first_paint() and let the session wire that up instead of guessing with a timer. I still need to check that this session method exists and that it defers pages.

The edge case is pages built after a resize. They have to be placed at design positions, then hidden unless they are the front panel, then scaled from the reference. The test should resize the background and start the link, then check that the Status panel's children land at twice their reference x and 1.5 times their reference y, and that the panel stays hidden. The printf reflow is only formatting.